The doctor tool works out its own folder and the plug-in's file name with private per-platform helpers, duplicating what shared tool code already knows. Other tools share this. The doctor should take both from the shared place so tools cannot drift apart.

On Windows, OwnFolder calls GetModuleFileNameA into a MAX_PATH buffer, falls back to "." when the length is zero or fills the buffer, and returns everything before the last slash or backslash, or "." if there is none. PluginFileName returns "fintop.dll". The other platform's file has the same pair, building on OwnPath and returning "libfintop.so". The common tool header is probably tools/common/files.h, which already offers the program's folder and the plug-in file name. Keeping copies here means the names can diverge, and the MAX_PATH buffer makes long paths fall back to ".".

I remove both helpers here and in the other platform file, and drop them from the header, whose comment will point to the shared header. The callers in the main entry point and in checks switch to kit::ProgramFolder and kit::kPluginFile. ProgramFolder can come back empty, so the caller falls back to "." to keep today's default. A test should confirm the default folder and plug-in path, and that the help and problem messages still name the right file per platform.